The query tests run the real binary through hand-rolled process plumbing: a temp file for stderr, a popen pipe for stdout, wait-status decoding and manual reads. None of the calls are checked, so if the command can't start or the file can't open, the test crashes instead of failing clearly. Running the binary and capturing exit code, stdout and stderr should be one reusable, robust step, with the end-to-end checks unchanged.

Right now `runbinary` builds a shell command that prefixes `LC_ALL=C`, redirects stderr into a file under a `TempDir`, and reads stdout through `::popen`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the error file back with `fopen`. The return values of `popen` and `fopen` are never checked, so a failed launch or missing file leads to `fread` on a null handle rather than a readable test failure. This plumbing is generic and probably useful to other tests that exercise binaries, so I'd rather it live in one shared test helper than be copied into each test file.

I'll move it behind a `testing::runprogram` call from a new `runprogram.h`. It takes the full command string, so the `LC_ALL=C` prefix still has to be interpreted by a shell, and the helper must keep that behaviour. It should return code, stdout and stderr, and map abnormal termination to a sentinel as before. `runbinary` then just copies those into its `Result`, so the braced initializer's order has to match `Result`'s members: code, out, err. The `sys/wait.h` and `cstdio` includes become unused here. `BinaryEndToEnd` should keep pinning exit codes, separate stdout and stderr contents, and the C-locale decimal point.